Intersecting a long polyline or a long Bezier curve with a composite curve is much slower than it needs to be. Each element of the composite is handled as a separate pair, and every one of those pairs walks all segments of the long chain, even segments nowhere near that element. I want composite intersections against long chains to skip work that cannot produce a hit. The records must stay exactly what the element-by-element answer gives today: the same points, parameters, segment and sub-element numbers, in the same order. Nested composites and null entries must still be handled.

Today the polyline pair methods on CCurveInter, such as LinePLine, ArcPLine, CirPLine, EllPLine and BezPLine, build a Chain and loop j from 1 to ch.segs, sometimes skipping a segment through SegMeets against the other curve's box. BezPLine builds a BoxGrid over all of the chain's boxes. The composite path probably calls these per element, so a 400-segment chain crossing eight elements is scanned eight times in full. The cost comes from the pair methods having no way to be told which segments are worth visiting. The check that could rule a segment out is repeated inside every call.

I'll give each pair method an internal variant that takes an optional ascending list of segment numbers, with null meaning all. The existing public methods can then forward with null, and the composite code can work out candidate segments once from per-segment boxes and pass them in. I prefer this to a new composite-specific intersector because the per-pair arithmetic stays in one place, so the results cannot drift. Two small helpers go in the internal header. Segs turns a count and an optional list into the indices to loop over. BezSegmentBoxes gives control-point boxes per Bezier segment, which is needed because a Bezier has no Chain to ask. The list has to be ascending, because record order follows loop order. Leaving out only segments whose boxes cannot meet the other curve must give byte-identical output, and that contract goes in the header comment. BezBezIn and PLinePLineIn restrict only the first curve. BezPLineIn takes two lists. PLinePLineIn keeps its clip box.

The test should use a long noisy polyline and a long Bezier against a composite that holds every element kind, a null entry and a nested composite. It should compare x, y, t and the segment numbers exactly against per-element calls, renumbered to element order, and require enough hits for the comparison to mean something.